On the stale-screen path of the Relvanta grid, opening a cell's editor and pressing keys that only move the caret, select or copy does not leave the cell "passed over" as it should. A paste that puts back the same text the cell already shows does not count as the clerk's entry either. Only keys that actually enter text, pastes included, should make a cell the clerk's. Otherwise Enter on a row another workstation changed asks a question nobody needs, or fails to ask when the clerk really did enter something. Either way the other workstation's price is at risk.

The fixture already drives the stale-screen flow. OtraEstacion changes a row behind the screen's back, IrA and AbrirEditor put the clerk on it, and Enter sends vbKeyReturn through QvDbGrid1_txtEditKeyDown. The existing test CompletarSobreFilasCambiadasEnOtraEstacionPregunta shows that Enter over a changed row asks, and the fixture reads those questions with Preguntas. What it does not show is what counts as the clerk having touched a cell. That decision probably lives in how the view sets EdicionPendiente from the editor's key handling, and it needs a careful look there.

I see two ways the decision can go wrong, and they pull in opposite directions. If every key that reaches the editor marks the edit as pending, then Ctrl+A followed by Ctrl+C counts as an edit, and Enter asks about a price the clerk never changed. If the decision instead compares the editor's text with what the cell showed, a select-all and paste of the same value looks like nothing happened. The clerk did enter that value, though, and the question should come. So neither "any key" nor "text changed" is the right rule. I want a classification of keys: navigation, selection and copy leave the cell passed over, while typing and pasting make it the clerk's.

The key events themselves make this subtle. Ctrl+A, Ctrl+C and Ctrl+V arrive carrying control characters as text ("\x01", "\x03", "\x16"). A check like "the event has text" would therefore count a copy as typing. Shift+Insert pastes with empty text, and Ctrl+Insert copies with empty text, so looking at the text alone cannot separate them. The rule has to look at the key and the modifiers together, with Shift+Insert recognised as a paste and Ctrl+Insert as a copy. Home and Shift+Left only move or extend the selection. Probably the editor's key handling, or the view's hook on it, is where this classification belongs. I also need to check whether other paste routes, such as a context menu, reach the same place.

To test this honestly, I want real QKeyEvents rather than calls to the VB-style KeyDown handler, because the bug is about what the window system actually sends. I'll add a small helper that sends a press and a release, each with its text, to Editor() through QApplication::sendEvent. The test needs QKeyEvent, and QClipboard and QGuiApplication so it can load the clipboard with exactly the text the cell shows. That way a paste leaves the text unchanged.

The test walks four cases, each on its own row, starting at row 1: Ctrl+A then Ctrl+C; Home, Shift+Left, then Ctrl+Insert; Ctrl+A then Ctrl+V; and Ctrl+A then Shift+Insert. For every case it asserts that the editor's text still equals what was shown, so the outcome cannot come from a change in text. It then checks EdicionPendiente against the expected value, scripts a vbNo answer, and presses Enter. It expects one question for the paste cases and none for the others.

In all four cases the saved value must stay the other workstation's 4321. In the passed-over cases that is because nothing was asked; in the paste cases it is because the clerk answered no. The editor must be hidden afterwards in every case. SCOPED_TRACE labels each case, so a failure names the key sequence.